When the read-back after an upload shows the controller holding different values than were sent, the adjustment report still judges the points as left using the sent values. It should judge them with the values the controller actually holds, so the as-left verdict matches what is in force.

Today compareReadBack only names the differing points in the warning and the protocol. The report's as-left deviations are still those worked out from the sent coefficients, so a point the controller took with, say, b = 1,001 instead of 1 can pass as left while really failing. I want a function next to buildAdjustmentReport that reworks the report after such a read-back. The header needs LoggedRecord and ControllerRecord, so it has to include history.h and loadedrecord.h.

For each point that isn't held as sent (I reuse holdsAsSent, split out of heldDifferences so both agree), I clear largestAfter and each pair's after. Where the controller holds a (and b, unless it is an offset point), I recover the raw value with the before-coefficients the bench displayed, and recompute the deviation with the held ones. A missing point gives no as-left value, and a non-finite raw is skipped. I also mark the report as judged as held. Points without pairs stay as they are, and as found is untouched. compareReadBack gets a report pointer and only calls this when there are differences. A test should pin a TA_1 pair moving from 0,2 to 0,2107 against a tolerance of 0,21, failing as left, while before stays 0,2.